Keeping a fee schedule means passing every row as a parsed argument object under "rows". The page holds schedules of many rows, and building that argument structure costs it far more than handing the rows over as one JSON text. The entry should take the schedule as a single JSON text (a list of rows) instead. Text that is empty, malformed or not a list must be refused with a clear message. Bad rows must still be named. In every refusal, the schedule kept before must stay in force for analyses that name its key.

Today qv_keep_fee_schedule reads args.json()["rows"], refuses anything that is not an array with "argument rows must be a list", and builds the FeeSchedule through readFeeScheduleRow. The caller therefore has to produce a fully structured argument object. For a large schedule that is the expensive part. I want the rows to arrive as the call's payload text and be parsed inside the entry. The args object could stay and carry a string, but a string inside arguments would still be parsed twice. Reading args.payloadText() gives one text, parsed once.

I parse without exceptions and refuse a discarded or non-array result with "the fee schedule must be a JSON list of rows". That covers the empty text, a truncated "[", and an object that wraps the rows. Before parsing I pass the text through qv::jsonWithWellFormedEscapes, so escapes the page may send ill-formed are handled the same way as elsewhere in ingest. Once the rows are read I drop the parsed list, because the schedule kept before is cleared first so that two are never held at once. The parsed text is a third copy I do not want alongside them. Row errors still come from readFeeScheduleRow. I should check that an allowedCents like 1e300 is refused as "must be a whole number" rather than overflowing. The comment above the entry needs rewriting to say the rows come as the payload, and why.

The tests now pass rows.dump() and the one-row list as the payload. They should pin down several things: a numeric procedure is refused with its existing message, and an allowedCents of 1e300 names the whole-number rule. Each of "", "[" and {"rows":[]} gets the list message. After all these refusals, underpaid(byKey) still gives 4503, showing the kept schedule is untouched. Other callers of this entry, probably the page's JavaScript, must also switch to sending the payload.